Opening a new file on a JPEG row reader that still holds one runs the full close of the old file first. That can finish decoding the old file and throw a codec error about it, so the new open fails. Opening should quietly drop the previous file and succeed on its own merits.

Right now `JpegRowReader::Open` starts by calling `Close()`. Per the header, `Close()` reads what is left of the file when every row was delivered, and it ends by throwing a `PlatformError` built from `CodecErrorText(state_->err.code)` when that fails. So a caller who read all rows of a file with bad trailing data, then opened another path, gets an error about the old file from `Open`. `Fail` already does the quiet teardown: `jpeg_abort_decompress`, clearing `started`, and `fclose` plus nulling `file`. I'll move that teardown into a private `Reset()` and have both `Open` and `Fail` call it. This is better than adding a flag to `Close()`, because `Close()` keeps its documented meaning. I'll also mark `Fail` `[[noreturn]]` in both classes, since it always throws.

`Reset` must tolerate a null `file` and a decompressor that never started. It already guards `fclose`, but whether aborting an idle decompressor is harmless needs a look. One test should deliver every row of a file whose end is corrupt, then call `Open` on a good file, and expect no throw and correct rows. A second test should check that `Open` after a partial read starts cleanly.